At present, a second C_FindObjectsInit on a session that is already searching quietly throws away the running search and starts a new one. The search in progress should instead stay alive, and the second call should be refused with CKR_OPERATION_ACTIVE, so that a caller never loses its results without being told.

In C_FindObjectsInit the session's finder is reset before the store loads the objects that match the template. So a second init while a search is open succeeds, and the first search's state is gone without any error. The test in this file pins that behaviour by expecting CKR_OK from the second init. The module is moving toward one rule: an operation in progress is never replaced, and sign/verify and encrypt/decrypt now refuse with CKR_OPERATION_ACTIVE. Searching should match. Only C_FindObjectsFinal ends a search. So the check on s->finder() runs after the session lookup and before anything touches the store, and the existing finder is not reset.

The test changes to expect CKR_OPERATION_ACTIVE on the second init. It then keeps going: a C_FindObjects call with a null count still gives CKR_ARGUMENTS_BAD, and a proper call still gives CKR_OK with zero objects. That shows the refused init left the first search running rather than ending it or putting it in a broken state.